The tint, cross-fade, water and swirl effects are too slow on large 32-bit frames. Today the tint copy blends each pixel one channel at a time. The water and swirl frames displace pixels one at a time, converting each computed coordinate to an integer and bounding it. These passes run on every frame of the effect. They should become clearly faster while producing exactly the same pixels. That includes the clearing of the alpha byte and the truncate-then-limit rule for displaced coordinates. Any visible change would break effects that users and scripts already rely on.

Right now tintCopy walks each row and splits every pixel into red, green and blue. For each channel it computes c + ((colour − c) × t >> 8) and packs the result back with alpha 0. That is three multiplies, several shifts and masks, and a repack per pixel. The cross-fade of the level effects and the displacement passes of the water and swirl frames probably sit in similar per-pixel loops elsewhere in the project. I need to check where they live before switching them over. For now the shared header gains the four kernels and tintCopy becomes a loop over TintPixelRow.

For the blends I want to do two pixels per 64-bit multiply instead of per channel. I use two masks. LOW keeps red and blue of both pixels in separate 16-bit fields. GREEN keeps the two greens. The identity that makes this work is old + ((fresh − old) × level >> 8) = (old × (256 − level) + fresh × level) >> 8. It holds because the arithmetic shift floors, and the sum on the right is never negative. Each weighted sum is at most 255 × 256, so it stays inside its 16-bit field and never carries into a neighbour. After shifting right by 8 and masking again, each channel lands back in place. The alpha byte is outside both masks, so it comes out 0, just as the current repack leaves it. For tinting, the colour's weighted channels are constant per call, so I replicate the colour into both halves of a word and precompute lowTint and greenTint once. I use memcpy loads and stores so unaligned rows are fine. An odd count gets a scalar tail that runs the same routine on a single promoted pixel. Both pixels are loaded before the store, so out may equal in, old or fresh. I clamp level to 0..256, because outside that range the weights would wrap.

I considered doing this with SIMD intrinsics throughout. The word trick, however, is portable and exact, and I keep SSE2 only where it pays most.

In the displacement passes, the expensive and delicate part is the coordinate: truncate, then limit to 0 .. width − 1 or height − 1. If I truncate a huge or non-finite double straight to int32, the result is undefined. So clampedTrunc bounds first and converts second. It uses max/min/cvttsd under SSE2 and a plain comparison fallback otherwise. Because the bounds are whole numbers and the lower one is 0, bounding first gives the same result as truncating first. A value in (−1, 0) truncates to 0 either way, and anything past the top ends at the top.

The swirl divides by sx and sy, and in the common case those scales are exactly 1. I pick a row template specialisation once per call so those divisions disappear. Dividing by 1.0 is exact, so skipping it changes nothing. Pixels whose radii entry is negative keep their own coordinates. The water pass indexes factors by the distance table and computes dy once per row.

Tests should check CrossFadePixelRow and TintPixelRow against the scalar per-channel formula for every level from 0 to 256. They should cover even and odd counts, input pixels with non-zero alpha (the output must have alpha 0), in-place calls, and levels outside the range being clamped. The displacement tests should include coordinates far beyond both edges and slightly negative values. The swirl tests should run all four scale combinations and compare each against the undivided formula.